The AI settings section only knows about Gemini: it offers one API key and one model. Users who run an OpenAI-compatible server, for example a local one on their network, cannot point the app at it. I want a provider choice in this section. When the user switches provider, the section should show that provider's own key and model. Saving or removing a key for the server must leave the Gemini key alone. A server URL should be entered, trimmed, checked and flagged when it is plain http. Every choice should be written to the config right away, so nothing is lost when the user switches back and forth.

Today the section state reads and writes a single key through SecureKeyStorage::getApiKey and its keyring entry. The existing test shows it: saving a key marks it set, leaves editing, and the stored value comes back from getApiKey. Nothing separates keys or models by provider, so adding a second backend with the current shape would overwrite the Gemini key or model. The need is really two independent slots, selected by the current provider.

I plan to give the config an aiProvider plus separate geminiModel, serverModel and serverUrl fields. I'll add a per-provider getKey(AiProvider) next to the current getApiKey, and keep getApiKey meaning the Gemini key so existing callers and the preset entry still work. A keyed map of settings would also work, but explicit fields are easier to store and read. setProvider takes an index, because that is what a QML combo box hands over. It writes the provider to the config and reloads maskedKey for that provider. model() then has to return the model for the active provider. For the server that is empty until one is chosen, while Gemini falls back to "gemini-2.5-flash".

The edge cases live mostly in the URL and model handling. setServerUrl trims whitespace before storing. serverUrlInvalid has to flag a scheme that is neither http nor https, such as ftp. unencrypted should be true only for a valid http URL, so an invalid URL never also shows the plain-http warning. chooseModel trims the name too, and models() for the server lists the chosen model, since there is no fixed catalogue like Gemini has. Each setter writes through ConfigStore at once rather than waiting for a save button. Key loading goes through the keyring asynchronously, so maskedKey can show the old value for a moment after a switch. The test has to use QTRY_COMPARE for it.

Other parts of the project also need work. The config store must read and write the new fields. The keyring helper needs a server entry name. The QML page needs the provider selector and URL field. Whatever builds requests probably has to read aiProvider, though I still need to look at how it picks the key and model today.

The test should pin down four things. Switching to the server shows "Not set" and an empty model. URL trimming, the invalid flag and the unencrypted flag behave as described. Saving a server key leaves the Gemini key readable through getApiKey, and removing the server key clears only that slot. Switching back restores "****1111", and choosing a Gemini model leaves serverModel as "qwen3:8b". The test runs against a temporary config store so the real one stays untouched.